A tap in a frameless window's resize band, such as a touchpad's tap-to-click, should not resize anything. Today a press in the band starts resizing at once, so a quick press and release there is handled as the start of a drag. If the release goes astray, the window edge can follow the pointer afterwards with no button held. Resizing should begin only once the pointer actually moves with the button down. A move that arrives with no button held should end any pending press. A tap in the band should reach no child widget either.

The tests pin down how the filter behaves now. In the drag helper, `m_filter->isDragging()` is already true right after `mousePress` in the band, before the pointer has moved. `hidingEndsTheDrag` relies on the same thing: it checks for a drag and the `Qt::SizeHorCursor` override straight after the press. So a press alone puts the filter into resize mode. A touchpad tap is a press and a release at one spot, with no motion between. With the current behaviour the filter treats every tap as the start of a resize. If the release doesn't come back to it, for instance because it lands elsewhere, the filter probably stays in the drag. Later buttonless moves would then drag the edge around.

The fix I want is to split "pressed in the band" from "dragging". The press records where it happened and which edge it hit, and it is still consumed. The drag starts only on the first move with the button held. A release before any move ends the press, with no geometry change and nothing passed to children. A move whose buttons no longer include the left button also ends the pending press, because its release evidently went somewhere else. I could instead add a distance threshold such as the drag-start distance before the drag starts. But the drag helper moves by half of `delta` and then expects a drag, so any real motion with the button down has to count. The fix that matters for taps is gating the drag on a move with the button still held, so I won't add a threshold.

The edge cases are the four sides and two corners. The tap test covers left, right, top, bottom, top-left and bottom-right. After the tap, moves far outside the window and back must leave `StartGeometry` untouched, and `m_surface` must see no presses or releases. The stale-release case has to be built by hand. I press in the band, then send a `QMouseEvent` move with `Qt::NoButton`, since `QTest::mouseMove` can't express "the button is up but no release came". After that move the filter must not be dragging, and a further move must not resize. I finish with a release so the test's state stays clean.

Other tests need updating too. The drag helper now expects no drag after the press and a drag after the first move. `hidingEndsTheDrag` needs a small move inside the band before it checks the drag and the cursor shape. Whether the override cursor should appear on press or only once dragging starts still needs a look in the filter. The test only checks it after the move, so either choice passes.